The path-finding benchmark does not measure what happens on the first search after a dynamic collision changes, for example a trap or a push moving a crate, or a door closing and reopening a corridor. That search has to bring the regions of its mask up to date first, and we want it kept under 4 ms on both the obstacle map and the maze. The node-pool figure is also misleading now that a level reserves only what its open cells need. The report should show the pool that a loaded level actually reserves.

Right now the shared world builds each map and calls `ReserveNodes()` inside the per-map loop, before the obstacles are scattered and the cells around the start and end are cleared. That order used to be harmless because the pool was always allocated at full capacity. `ReserveNodes()` now counts the cells that are not Blocked in the level's collision map and sizes the pool to that count plus some slack. Called that early, it would size the obstacle map's pool from an unfinished map. So I move the reservation into its own loop over `maps` after everything is drawn. That matches what a level load does: reserve for the map as drawn.

The node-pool line has the same problem. It builds a `CPathFinder(nullptr)` and reserves on it. With no level, `ReserveNodes()` falls back to the full `kPoolCapacity`, so the printed figure would be the worst case and not what a level reserves. I report the obstacle map's own finder instead and label it as the 70 % open map, with a comment explaining why that map stands for a large level. The cell-table line reads from the same finder, so `finder` becomes a const reference to that map's path finder.

The missing measurement is the cost of the first search after a restamp. Regions are now updated around the changed rectangles rather than relabelled over the whole grid, and I want a number that shows this pays off. I add `BM_SearchAfterRestamp` with two variants. On the obstacle map, a crate moves back and forth between two nearby spots, and each iteration searches between random cells of a 40 × 40 zone, like an animal in its zone. On the maze, the same crate is toggled with `EnableDynamicCollision`, which closes a corridor and reopens it, cutting the maze in two and joining it again. The search runs between two fixed cells. For the maze both entries in `spots` are the same cell, since only enabling changes there.

The crate needs a model, so the benchmark includes the CModel header. A bare `CModel` with only `b3LocalBB` set is enough, because without an X file the box alone decides the collision. A half-extent of 20 should cover 3 × 3 cells. Before the loop I add the crate and call `PrepareRegions(CPathFinder::kDefaultMask)`, so the first timed iteration does not pay for a whole-map region build. After the loop I call `RemoveDynamicCollision`, so the shared world is left as it was for the other benchmarks that reuse it.

Some of the random cells on the obstacle map will be blocked or separated from each other, so some searches fail early. That is still a realistic first search after a change, and `DoNotOptimize` keeps the call either way. Both variants go through `DenseRange(0, 1)`. The reporter prints each with a target under 4 ms. I also relabel the region-build line as "whole map" so it reads as the fallback cost rather than the cost after a restamp.

The benchmark only reports timings. Correctness of the local update belongs in the unit tests, which should check that regions near a change pair one to one with a fresh whole relabel, and that the whole-relabel count does not grow when the level kept the changed rectangles. For the benchmark, I only need to confirm that both variants run, that the maze variant really alternates between a joined and a cut state, and that the pool line now shows a figure well under 32 MB.